When the Boolean command runs with --repair, the text report says nothing about the repairs it tried on the operands. A user cannot tell which operand was repaired, what the repair did, or why a repair failed. The report should name each operand a repair was tried on and give either the steps taken or the reason it was left unrepaired.

The Boolean text report builds an operand table, then a list of labelled lines such as "steps". The runner now fills report.repairs with one optional entry per operand when --repair is given, but booleanReportText never reads it. I loop over the repairs, bounded by both repairs.size() and inputs.size() so a mismatch cannot index past the inputs, and skip empty entries, which are operands no repair was tried on. Each operand is named the way the table names it: "source" for the first, operandRole(report.operation) for the rest, with the 1-based number in front when there are many operands. The line is labelled "repaired" when the error is RepairError::None and "repair" otherwise. The line shows the file name and operandRepairText, which lives in the repair report code and already covers the step summary, the error name and message, and any worker failure cause. That is why I include repair_report.h here and do not format the repair a second time.

A test should cover three cases: a two-operand report with one repaired operand and one unrepaired operand; a multi-operand report, to check the numbering; and a report with no repairs, whose text should not change.